A spline state can only be built with the full MAXSPL-knot tables. Users who fit one small spline per run want to size the state to the knots they actually need. Any fit or evaluation asking for more knots than those arrays hold must be refused, the same way other unusable input is, rather than writing or reading past the arrays.

Today SPLINP guards the knot count only against n < 3 and n > MAXSPL, along with a NaN or negative DX and an ISW that is neither 0 nor 1. Failing any of these calls refuse(s). SPLINU has the same n bounds before it reads s.XSPL(1) and s.XSPL(n). Both checks assume every SplineState holds MAXSPL knots. Once a state can be built with room for fewer, say ROOM, an NSPL between ROOM and MAXSPL passes both checks and indexes past the arrays. So each guard also needs n > s.XSPL.size(). I compare against XSPL's size because the new constructor sizes all five arrays from the same ROOM, so one array stands for all of them. SPLINU then returns 0 for such a state, which it already does for a refused fit.

The header comment should say the fit is refused when it exceeds the spline's room. A test should build a state with room for four knots and check that a four-knot fit succeeds and evaluates correctly at an interior knot. It should also check that a five-knot fit leaves NSPL at -5 and SPLINU returns 0.